Three knob interactions misbehave today. Double-clicking a knob to reset it to its default does not produce its own undoable edit. When an LFO rate knob is tempo-synced, turning the mouse wheel one notch does nothing. Arrow keys on knobs with whole positions, such as the clock multiplier, can fail to move them at all. Each reset should be one undo step. Each wheel notch on a synced rate should move one tempo division. Each arrow press should move a whole-position knob by at least one position.

Right now the knob records an edit from press to release by calling onPressStart in mouseDown and onPressEnd in mouseUp. The framework reports the double-click only after the second release, so that edit has already closed when the reset happens, and the reset lands outside any undo grouping. The fix I want is to override mouseDoubleClick and wrap the base call in onPressStart/onPressEnd, so the reset counts as its own edit. A test should click twice, call mouseDoubleClick, and check three things: the default is reached, exactly one undo entry is added, and command-Z restores the starting value. I'd cover cutoff, clockMult and a step pitch.

The arrow path is in nudgeByArrowDirection. It computes a stepped target and clamps it to the range. For synced rate it steps through the divisions, and that part already works. For a choice knob the computed step can be smaller than getInterval(), so the value rounds back to where it started. I'll move the computation into a private nudgedValue(direction) that returns the target. When the interval is positive and the move is smaller than one interval, it will jump a full interval instead, clamped to the range. nudgeByArrowDirection then calls setValue between onNudgeStart and onNudgeEnd.

For the wheel, the base class moves a synced knob less than half a detent per notch, and rounding snaps it back. I'd rather not tune the framework's wheel sensitivity. Instead, when the knob is synced and enabled, I take the dominant axis (negating deltaX), take its sign, flip it if isReversed is set, and apply nudgedValue once. A zero delta does nothing. onWheelStart still fires first, so wheel gestures keep grouping into edits as before. Tests: a notch up moves lfoRate from 1 to 2, two notches down reach 0.5, and clockMult arrows move 4 to 5 and then down to 3.